The sound player can hang forever. If the sound server is still there but stops answering, because it is stopped or overloaded, a play or the final drain blocks with no end, so keying freezes and GO never comes back. Any wait on the server should end within a few seconds and be reported as "not responding", separately from "server lost", so the user can start the sound server and press GO again. A caller that runs slightly late should not break the signal. The sink should be able to suspend between runs, and mixers should show what is being keyed.

Today the player uses the PulseAudio simple API. `open` calls `pa_simple_new` with a tlength of `kQueuedTargetMs`, which is 50 ms. `playPart` copies the tone in 1024-frame chunks and hands each one to `pa_simple_write`. `drain` is `pa_simple_drain`. Every one of these calls blocks inside libpulse until the server answers, and none of them has a timeout. If the server stops responding, the caller's thread sits in that call indefinitely. The writes also happen only on the caller's thread, so the server receives audio only while our code is inside `play`. Any stall on our side longer than the 50 ms target becomes a gap in the signal. The stream also stays running between runs, which keeps the sink awake, and it always carries the fixed name "Keyed signal".

The root cause is the blocking API itself. Running `pa_simple` on a worker thread with a timed join looks tempting, but a call stuck inside libpulse can't be cancelled cleanly, so the thread and its handle would leak. I'll switch to the threaded mainloop and the asynchronous context and stream API. The loop thread then feeds the server from the `ToneBank` in memory whenever the write callback asks for more. Caller lateness is absorbed as long as something is queued, and I can raise `kQueuedTargetMs` to 200. Every caller-side wait goes through one `waitFor` helper. It takes a done predicate and a deadline that may move, and it returns early if the context or stream goes bad. A time event re-armed every 100 ms while anyone waits makes sure the waiter wakes to look at the clock even when the server sends nothing.

The deadlines need care. A long tone must not count as an unresponsive server, so `play` waits until its own play number has been fully written, against `lastWrite + kServerAnswerTimeout`. That deadline moves forward with every successful write. For `drain`, I first wait for the pending plays to be written. Then I issue `pa_stream_drain` with a deadline of the queued time plus the answer timeout, and cancel the operation if it is still running when I give up. On a timeout, `teardown` drops the stream and context without waiting for anything, and the player throws a new `SoundServerNotResponding`. It derives from `SoundError`, so existing catches still work. The next `open` sees the player is not connected and reconnects from scratch.

Several edge cases need handling. `play` now passes the largest `int64_t` and `playPart` clamps the length to the tone's frames, so the two paths share code. The stream starts corked and is uncorked on the first play, then corked again after a successful drain so the sink can suspend. While corked, `queuedMicroseconds` returns 0. When connected, it adds the server's latency to the frames not yet written, and treats `PA_ERR_NODATA` from `pa_stream_get_latency` as zero rather than as a lost server. I'll set prebuf to one frame, so the first play is heard at once but the stream still waits for data after an underrun. `pa_stream_writable_size` returning -1 is left for the state callback to report. A new `describe` sets the media name and pushes a proplist update if the stream is already connected.

Other code has to follow. The header gets the new `Impl`, `describe`, `kServerAnswerTimeout` at 3000 ms, and the larger target. The sound service interface gains the exception type and a default no-op `describe`. The sequencer should describe the message before `open` and catch the not-responding case separately for both opening and keying, with text that tells the user to check the server and press GO again.

Tests should pin down three things. First, a server that is stopped rather than killed makes `play` or `drain` throw `SoundServerNotResponding` within about the timeout instead of hanging. Second, a restarted server is found again on the next run. Third, consecutive plays still join sample for sample even when the caller is delayed by less than the queued target.